The parallel line splitter and range reader accept only a concrete file object. A dataset reader wants to read a large plain input in parts on several threads while knowing only its generic connection. Callers need a way to ask any connection whether it supports concurrent offset reads, without depending on the file class.

Today iofile offers a const pread that leaves the position alone, so several threads can share one open file. But iorange, line_bounds and next_line_start all take a const iofile&. Its length comes from size(), which is not const, and which throws "iofile::size(): cannot access file size." for a closed file, a pipe or a terminal. Code holding only an ioconn has to downcast to reach any of this. I am pulling pread and a const length() out into a small positional interface. iofile will inherit it. I am adding a virtual as_positional() on ioconn that returns null by default, and iofile overrides it to return itself only when is_file() holds. I prefer this to widening is_file() plus a dynamic_cast, because it keeps the "safe for concurrent reads" promise explicit per connection.

size() will just forward to the new const length(), so both keep the same error. The range helpers switch to taking positional, and a line_parts helper can then build the iorange pieces. Tests should check several things: as_positional() is null for pipes and for closed files, and non-null for regular files. length() equals size(). Splitting through the interface gives the same bounds as before.